The PAC connector tests check a network drop after the provider has stamped. They do not check a workstation that dies outright, with the process killed, partway through a stamping request. That case is real: a register can lose power or be killed while it waits for the provider. We want a test showing that the same sealed document, sent again after such a death, comes back with the stamp the provider issued the first time. No second stamp should be made, and the filed copy should be complete.

The existing test DropAfterStampingEndsWithTheFirstStamp covers one failure point, a connection lost after stamping. A retry there ends with the original folio fiscal and a single stamp line on the server. That shows the connector handles a broken socket. It does not show what happens when the whole client process goes away at an arbitrary moment, possibly with a partly written file left behind. I want the kill to land at several points of the exchange: while the request is being received (REQUEST), after the provider has stamped (STAMPED), and after it has signed (FIRMA). I take these points from the fake server's progress lines.

To kill the client realistically I fork. The child calls SendPost and _exits. The parent reads nextLine until the chosen marker, then sends SIGKILL and reaps the child. Threads can't be killed like that, so fork it is. The provider may still be finishing the dead call. To keep the retry from racing it, I drain lines up to FIRMA before resending. After the retry I drain the retry's own report too, so the next iteration starts clean. Each round seals a fresh folio, starting after 500, so the rounds stay independent. I count stamp lines before each round, treating a missing stamps file as zero.

Each round should pin down four things. The retry returns nError 307, which the connector probably uses for "already stamped". Exactly one new stamp line exists. The returned cFolioFiscal matches the first 36 characters of the last stamp line. The filed archivo reads back byte for byte equal to cXML. The test now needs the signal.h, sys/wait.h and unistd.h includes.